The scripted-scan test helper headers don't match the layout the rest of the project uses. Blank lines sit after `#pragma once`, between include groups and between members, and the include order differs. I want them brought in line so formatting checks and reviews don't keep flagging them.

This header builds a `ScriptedScan`. It holds a temporary directory, a `Form1` rooted there and pointers to the fake browser and fetcher. Unless asked otherwise, it fills `TextLogin` with "demo", and `scanning()` checks whether `ButGo` reads "Abort Scan". None of that logic needs to change. The problem is only layout. There is a blank line after `#pragma once`, blank lines split the includes into groups, and blank lines separate the members and comments inside the struct. Also, "scan/scan_driver.h" comes before "scan_pages.h". The pages header has the same blank line after `#pragma once`. I'll remove those blank lines and put "scan_pages.h" ahead of "scan/scan_driver.h", so both headers follow one style instead of needing an exception.

Reordering includes is the one part that could change behaviour. If "scan_pages.h" silently relies on something that "scan/scan_driver.h" used to pull in first, the build will break. So I need to check that each header includes what it uses. No new test is needed. The existing scripted-scan tests should build and pass unchanged, which confirms the edit only touched whitespace and ordering.